In music mode, stone fades on the board play no sound tied to the fade. A fade layer knows nothing of its note. Nothing tells the music side when a layer moves one frame or goes away. A fade that is cleared, or that ends because its point is off the board, leaves its note with no signal to stop. Music mode should follow each fade frame by frame and be told when every fade layer ends, however it ends.</reasoning_effort>

Today a FadeLayer holds its counts, a rendered flag and its cell pixels. FadeLayerAlpha computes (total - remaining) x 255 / total straight from the layer. FadeQueues::clear just empties the map. dropFinished erases layers with remaining <= 0 and drops points that have no layers left. The note data for a fade, FadeNote, lives in the playback live-notes header, so render code can't hold one. I want each layer to carry its FadeNote, so FadeNote moves into its own playback header that both sides include. I'll add a small struct of two optional std::function callbacks, one for a layer that advanced and one for a layer removed. clear and dropFinished take an optional pointer to it, defaulting to nullptr so current callers keep compiling. Passing callbacks keeps the render queues free of any playback logic, which is cleaner than having the render code call playback directly.

The edge cases all come down to removal going through one path. FadeFrame clears off-board layers with layers.clear(), which would skip the callback. Instead I'll set their remaining to 0 so dropFinished reports them. clear() has to report every layer before it empties the map. I'll also split the alpha math into FadeAlpha(total, remaining) so the info-area fade can use it, computing in long long and clamping to 0–255. A test should pin FadeAlpha(4, 3..0) to 63, 127, 191, 255 and count that advanced fires once per layer per frame and removed once per layer.